Released dynamic textures keep their GL textures in a per-window reserve, up to 128 MiB, for reuse by later dynamic textures of the same kind. This adds a second path and holds GPU memory for objects that are already gone. The reserve should go: every texture gets a freshly allocated GL texture and frees it on release.

Today `LegeTexturAn` marks a texture as dynamic when its usage has `D3DUSAGE_DYNAMIC`. It records a kind and a byte size, then tries `fenster->vorrat.Nimm` before it generates a new name. Only the fresh path runs `LegeEbenenAn` and `PruefeSpeicher`. A reused name skips both and only gets rebound and its parameters reset. On release, `TexturKern::GibFrei` hands dynamic names to `vorrat.Behalte` instead of deleting them. `~Fenster` empties the reserve if its context is current. So GL memory stays held after the owning objects are released. It probably sits outside whatever the `Konto` costs track, and reused textures skip the allocation check. I'd rather remove the mechanism than tune its limit.

Without the reserve, `LegeTexturAn` always clears pending GL errors, generates, binds and allocates every level and face inline. `LegeEbenenAn` folds back in. Then it checks memory, sets base and max level and swizzle, and assigns `kern.name` only on success. `GibFrei` deletes whenever the window's context is current. `Fenster` loses its destructor, the reserve, the limit and its deleted copy operations. `TexturKern` loses `dynamisch`, `art` and `bytes`, and the header include goes. Any remaining users of `TexturVorrat`, such as its own source, the build list or tests, still need a look. A test should check that releasing a dynamic texture deletes its GL name. It should also check that a new dynamic texture of the same format and size gets freshly allocated levels that pass `PruefeSpeicher`.